While the deleted-record carvers run, the scan's progress bar stays still. A carve of a large message history can look through pages for a long time and post nothing. The bar should move during that wait. It should show how many pages have been looked through and how many deleted rows they gave, so users can see the scan is still working.

Today carvePage works through each page image, and carveRecords returns the PageCarver's tables without reporting anything. So whoever follows the carve has no signal until records start to be posted. The database object already holds the carve context, which now gets an optional progress struct with atomic counters. The simplest hook is to report to the database at two points. At the top of carvePage, before the header-page early return, I report one page looked through, so header pages count toward the total of images. In carveRecords, once run() finishes, I sum the deleted rows across every table and report that total once. I report from these two points rather than threading a callback through PageCarver.

carvePage may run on several carving threads, so the page count has to be a relaxed atomic increment. The deleted-rows total is a single store and stays -1 until it is known. Both calls do nothing when there is no context or no progress, so callers that don't track progress are unaffected. The early return for a page size of 0 or less, or for no shapes, sets no total. The job side probably has to handle that case and still needs a look. A test should check that the looked-through count equals the number of page images visited, header pages included. It should also check that the deleted-rows total equals the sum of every table's deleted rows.